Stroked paths in the panel drawing look wrong at corners. When a thick pen turns a corner, the outside of the bend is left open, so an L-shaped outline shows a notch where a real host would draw a solid, squared-off corner. Plugins that draw framed custom UI therefore look different in this host than in After Effects. Stroked corners should be joined cleanly, without spilling beyond the corner. The panel-drawing tests should also follow the recent split of panel colours and the panel font away from the drawing code, and their text check should fail loudly if its reference render is blank.

At present the panel-drawing tests get panel colours through Drawing::PanelColour and Drawing::ToRgba. The panel itself reaches the font through host_.Draw().Text(). That ties colours and text to the drawing suites, but they are separate concerns. Colours now come from the app suites, which the host creates as AppSuites and offers before the drawing suites. The font is now owned by the host through Host::Text(), which opens it on first use and throws std::runtime_error if it cannot. The reference render in TheLongestNameIsDrawnWhole therefore has to take its text colour from AppSuites::ToRgba(AppSuites::PanelColour(PF_App_Color_TEXT)), and this file has to include host/AppSuites.h.

The visible bug is in stroking. Each segment of a stroked path seems to be widened on its own, so at a bend the two rectangles overlap on the inside and leave a gap on the outside. I want the stroker to join consecutive segments. A mitre-style join fits the test I have in mind, and it stays close to what a real host would paint for a right angle.

The new test, StrokedCornersAreJoined, strokes an L-shaped path with a 6-unit pen. The path starts at (10,30), runs to (30,30), then up to (30,10). It checks a point inside each arm, at (20,28) and (28,20), to confirm the stroke exists at all. It then checks (31,31) and (32,32), which lie past both segments' ends and so can only be covered by a join. Two points must stay the panel background. (34,34) bounds the corner so the join does not grow beyond the pen's half-width. (20,34) shows the horizontal arm is not drawn too thick below its line. I need to confirm how the rasteriser samples pixels, probably at their centres. With that convention, a round join of radius 3 might miss (32,32), so that point is what distinguishes a squared join from a rounded one. The test releases both the path and the pen through kit.Release, so it also exercises cleanup.

I also want to tighten TheLongestNameIsDrawnWhole. It compares the panel against a reference raster that TextRenderer draws directly and counts the differing pixels. If the reference ever came out blank, the comparison could pass without proving anything. Asserting up front that reference.CountDifferent over the row holds more than 100 non-background pixels guards against that.

The test PanelText.MissingFontNamesThePackageThatProvidesIt checks that a TextRenderer built from a missing path names fonts-dejavu-core in its error. It is about the text renderer, not the panel. Now that the renderer has its own header, that check probably belongs with the text renderer's own tests, so I take it out of this file. I still need to confirm it exists there, so the error message stays covered.

Beyond this file, the panel code has to call host_.Text() in DrawText and ValueColumnLeft. The host needs to own appSuites_ and text_, and the header that used to include host/Drawing.h only for text now needs host/Text.h. Because the font opens lazily, a host that never draws text never needs the font file. That is worth keeping in mind when checking the other tests that build a Host.